Periodic jobs keep their schedule only in each server process's memory. Now that several server instances can share one Postgres database, every instance runs every job on its own timer, so cleanup and similar work happens once per instance instead of once overall. A restart also forgets when a job last ran and starts it again immediately. The schedule should live in the database, so that across all instances and restarts a job runs once per interval. A failing job must not hold back the others, and the check interval should be configurable so tests can control it.

Today `JobRunner::loop` keeps a vector of `steady_clock` due times, one per job, all set to now at startup. It waits until the earliest one, runs that job via `run_once` on a pooled connection, and pushes its due time forward by the job's interval. All of that state is private to the process. With several instances on one Postgres database, each has its own timers, so each job runs N times per interval, and a restart resets every timer to "due now". Nothing in the database says a job has already run.

I want the last run time stored in a `job_runs` table keyed by job name, and the runner reduced to a plain poll: every `tick_` it calls a new `run_due`, which checks each job against the database. For each job it acquires a connection, opens a write transaction, reads the clock, and asks whether `last_run_at + interval <= now`, where a missing row counts as due. If so it runs the job, records `now`, and commits. Each job gets its own transaction so one failure rolls back only that job and its recorded time, and the next round retries it. I read `now` inside the transaction, after the lock, so it describes the moment the decision was actually made.

Relying on transaction isolation alone would let two instances both see a job as due and both run it before either commits, with one only failing at commit time. So on Postgres I take `pg_try_advisory_xact_lock` first. It is transaction-scoped, so it releases on commit or rollback and cannot leak if the job throws. If another instance holds it, I stop this round and return whatever already ran, because that instance is working through the same list. On SQLite I skip the lock, since the write transaction probably already serialises writers on one file. Writing the record as update-then-insert avoids engine-specific upsert syntax. A concurrent first insert can still fail; errors of kind `kRetry` stay quiet, other `DatabaseError`s are warnings, and any other exception is logged as the job failing.

The loop now runs a round before its first wait, so startup behaves as before for jobs that were never recorded, but stays quiet for jobs that ran recently. Its stop check moves after each round, and `wait_for` with the stop predicate keeps shutdown prompt. The constructor gains a `tick` argument, so the header needs `tick_` and `run_due`, and every place that builds a `JobRunner` needs updating. A migration has to create `job_runs` with `name` and `last_run_at` for both engines. `run_once` keeps its place for now, but I should check whether anything still calls it. The `<algorithm>` include is no longer needed.

Tests should use a fake clock and call `run_due` directly. On an empty table the first call runs every job, and a second call at the same instant runs none. Moving the clock to exactly one interval later runs the job again, since the comparison is `<=`. A job that throws is neither recorded nor allowed to stop the jobs after it. Two runners sharing one database run a job only once per interval.